Practice setup cannot save every setting it shows. Button bar orientation, which side the time column sits on, and the APPTBOOK AlwaysCalculate switch can be read but not written back, so changes to them are lost. Sheet colours are written as "r,g,b", but practice setup stores a colour as the decimal number of its colour reference. Each of these settings should be saved where it is read from, in the form it is read back in, so the setup dialog can change them and the program picks them up.

Right now WriteColour splits the colour into bytes, low byte first, and writes "r,g,b" through QVN_WriteProfileString. The header comment claims that is the form practice setup stores. It is not: practice setup stores the colour reference as one decimal number. I want WriteColour to format the value with "%ld" after a cast to long. Per the header, ParseColourText reads that form back unless the number has 11 digits. The largest 32-bit value has only 10 digits, so that case never arises. In practice a colour reference keeps its top byte zero, so the cast does not go negative. I'll rewrite the header comment so it describes the new form.

The reads have no matching writes, so I'll add three. ReadButtonBarOrientation treats 1 as vertical and anything else as horizontal. Writing the enum value itself (1 or 2) keeps the read and the write consistent. ReadViewTimeAtRight defaults to 1 and compares against 1, so its writer stores 1 or 0, the same pattern as WriteIdealDay. AlwaysCalculate is the tricky one. It is read through QVN_ReadPracticeInfInt under "APPTBOOK", not from the Apptbook profile section. So the writer must target the practice inf file at QVN_PracticeInfPath(), with the literal "1" or "0". Writing it through the usual profile helper would leave the read unchanged.

The setup dialog then has to call these writers. The main window has to re-lay itself out when the orientation or the time-column side changes. The header needs the new declarations. Tests should round-trip each writer against its reader: a few colours, including black and white, through WriteColour and back; both orientations; both time-column settings; and AlwaysCalculate on and off, read back from the practice file.